The main window forgets its layout between sessions. Every start brings back the default size and position and the default bars and panels, so users have to set it up again each time. Restore the window as it was closed: its normal position and size, maximized state, menu bar, tool bar, address bar, folder panel and its width, file-list column widths, tips panel height and visibility, and status bar. A window on a screen that is gone must come back visible. The tips panel should show a fresh tip at startup, and its close and help links should work.

Today SaveAllSettings only calls RegSettingsWrite. Its comment defers the window layout to a separate store that is never written. On the first activation, FormActivate runs the TFirstActivation hook and the startup action and restores nothing. The tips panel is returned as a plain QWidget. Its close button and help link are not connected to anything, and the form itself holds a TipMoreInfoPage string that belongs to the panel.

I want the layout to be a single value, TMainLayout, with a Read that returns how many values it managed to read. The read stops at the first missing or unusable value. RegReadPosition starts from CurrentLayout(), lets Read overwrite a prefix of it, and then applyLayout applies only that prefix, using TMainLayout::Reached for each step. This keeps an older or damaged store from applying garbage, and any field that is not read keeps its live value. The alternative is reading each key separately at the point of use, which would scatter registry access through the form. RegWritePosition is simply CurrentLayout().Write(store).

The timing matters. The read happens on the first activation, when the widgets exist and the window is shown. Then TipsMenuNextClick advances the tip. The write, in SaveAllSettings, is skipped while IsFirstActivation is still true. A window closed before it was ever activated never read the stored layout, so saving its default one would erase the user's layout.

Applying goes through the existing commands, so their checks stay consistent. Menu bar visibility goes through actViewMenuBar->trigger(). The tool bar, address bar, folders, tips and status bar go through their Execute handlers, and each is called only when the stored state is hidden and the widget is still shown, so nothing gets toggled the wrong way. The folder width needs support in TBrowsePane: FoldersWidth and SetFoldersWidth, plus a remembered width while the panel is hidden (default 209), so a hidden panel can still receive its width. SetFoldersShown must then keep the width across hiding and showing. Widths and heights are clamped to at least 1. For the tips panel, a height of 1 means hidden, so actViewTips is checked from TipsPanelHeight() > 1. The first five columns map to consecutive values from vColumnName, and any further column maps to vColumnRecovery. This should be checked against the layout's value order.

For geometry I collect available screen areas with the primary screen first and let OnVisibleScreen choose a rect. If the result is invalid, I leave the window where it is. Otherwise I clear the maximized and minimized states before setGeometry. A window closed while minimized from maximized records the restore-to-maximized flag and comes back maximized instead of minimized. When normalGeometry() is invalid, I fall back to geometry().

Several other pieces have to change as well. The header needs forward declarations and the new members, and TipsPanel() returns TTipsPanel*, which means another file now includes TTipsPanel.h. The TipMoreInfoPage field moves into the panel. The panel's CloseClicked goes through actViewTips->trigger() so the menu check follows, and HelpContentsClicked goes to actHelpContentsExecute. Tests should pin down several things: a write/read round trip; a store that breaks partway applies only the values before the break; closing before the first activation leaves the stored layout untouched; a hidden folder panel keeps its width when shown again; an off-screen rect is brought onto a screen; and a minimized-from-maximized window reopens maximized.